Tactic routines have to keep re-setting gTacticId before each frame step. A shout, a glow or a tactic of the other side run inside the scene can overwrite gTacticId or gSide midway. Every routine carries its own copies of that reset, and some already forget it. The frame should keep both values intact through anything that runs inside a routine, so that each routine sets its id once, at the start.

Today each routine sets gTacticId once when it opens and then again before closing. OpenTacticFrame and CloseTacticFrame also save and restore the id around the shout and the timer reset. Spell files wrap this in CloseSpell(id), the formation file in CloseFrame(id), and the formation file has its own GlowOnce that saves only gSide. PlayTacticGlow calls PlayArmyGlowAnimation directly. A drawn frame can make a commander speak, and a nested tactic of the other side can run, so either can leave gTacticId or gSide changed. The fix is scattered through the routines. It should live once, at the points where foreign code runs.

I plan two helpers in the frame. PlayGlowCue saves and restores gTacticId and gSide around PlayArmyGlowAnimation, and PlayTacticGlow will use it too. RunNestedTactic(side, fn) switches gSide, runs the other routine, and puts both values back. With these in place, the id juggling in Open/CloseTacticFrame goes away, and routines call CloseTacticFrame directly. CloseSpell, CloseFrame, GlowOnce and the stray gTacticId resets can all be dropped.

ShoutText leaves this header. It and the side helpers (ValidSide, CommanderSlot(side), CommanderIsWitch) are probably moving to a shared tactic_kit.h. The routines that force an order on the other side still need a look so that they use RunNestedTactic.

A test should run a routine that nests an enemy tactic and glows mid-scene, then check that research, the stored order and the timers all land on the outer tactic's id and side.